After a year-end, vouchers can still be posted into the settled year and its vouchers can still be red-reversed. That happens whenever no month-end covers the year's end, or once a later month-end has been undone. The settled year's ledgers are archived and emptied, so that year should stay closed to posting and reversal.

Today `mayReverse` allows a red reversal when the voucher's date is after `BookState::lastSettlementEnd()`. The posting checks in `PostingService` refuse dates on or before that same value. It is only the last month-end's end date, so a year-end isn't counted. Undoing a month-end that follows the year-end drops the bar back past the archived year. Either way a voucher dated in December of a settled year slips through. I want a single notion of "settled through": the later of the last month-end's end and the last year-end's end. `BookState` gets `settledThrough()` for this, backed by a new `lastYearEnd()`. Putting it there, rather than adding a year-end check at each caller, keeps `mayReverse` and both `PostingService` checks in agreement. I also update the header comment on `mayReverse`.

The include order in this file gets sorted as well. A test should settle a year and then check that a December voucher can no longer be reversed. It should also check that posting on the closed date is refused and posting on the day after works. That has to hold on a second connection too, after a following month-end, and after that month-end is undone.